When an action from an item's context menu fails (open, paste or delete), the caller only learns that it failed, so the user gets no reason. Paste can also fail after it has already changed the folder, and that is lost. The Properties dialog has a related problem: for an item inside a virtual folder, the location line shows the folder's raw "::{…}" id instead of its name. Names and types there are shown without the display cleanup used elsewhere. Menu actions should report what went wrong, and Properties should show readable names and locations.

Right now `InvokeVerb` returns a bare bool. "open" forwards `OpenWithDefaultApp(path)`, "paste" forwards `PasteFilesInto` on the paste target, and "cut"/"copy" put the path on the clipboard and return true. "delete" makes the generic data folder and then calls `QFile::moveToTrash`. Every failure collapses into false, so the menu code can only say that something failed. `PropertiesOf` has a separate flaw. It takes the parent's `kNameForParsing` display name as the location. For a virtual folder that string is a "::{" id, not a place a user recognises.

I'll have `InvokeVerb` return a small result with two parts: whether anything changed, and a problem text. Paste is why both parts are needed. A paste can move some files and then stumble. An exception or a single bool would hide either the change or the reason. So paste reads the transfer report, takes `report.changed` and `TransferProblemText(report)`, and returns both. For "open", `OpenWithDefaultApp` now returns a problem string and takes an `OpenFailed` callback. Probably a launch failure can surface only after the call returns, so `InvokeVerb` just passes the callback along. It reports success when the immediate problem text is empty.

For delete, I'd rather not keep trash details in this file. The mkpath of the data folder plus `moveToTrash` moves behind `MoveToTrash` in a trash header, which returns a problem string. I still need to check that the helper keeps the step that creates the home data folder first, since a fresh account may lack it. The early exits (empty path, a non-entry for cut/copy/delete, an unknown verb) return a default result: nothing changed, no problem text. Callers should treat that like the old false. I need to check how each caller turns it into a message. Cut and copy stay as they are: changed, with no problem text.

In `PropertiesOf`, I check the parent's parsing name. If it starts with "::{", I use the parent's `kNameNormal` name instead. Name, location and type all go through `ShownName`, matching what the folder columns and the tree view now do with names. `QFileInfo` goes away in favour of `ParentPath` and `LastName` from the file-name helpers. That keeps path handling in line with `EncodeFileName`, which the entry facts reader now uses. `EntryFacts` now carries `modifiedMs`/`accessedMs` instead of `QDateTime`s, so I build the dates here with `QDateTime::fromMSecsSinceEpoch` before formatting them in the long locale form. `PasteTarget` likewise uses `ParentPath` for a file's folder.

Beyond this file, the declaration in the item menu header has to change to the new return type and parameter. Every caller of `InvokeVerb` must show the problem text, and should refresh the view when something changed even if there was a problem. The folder columns need the same `ShownName` and millisecond date handling, which they are getting.

Tests should cover several points. A stub opener that fails should have its problem text come back from "open". An empty or non-entry path should give an unchanged result with no text. A paste that partly fails should report both that something changed and why it failed. A Properties dialog for an item whose parent is virtual should show the folder's name, with no "::{" text. A delete through the menu should remove the entry from the listing and give no problem text.